Gauges drawn larger than 1:1 are blown up from their 1x bitmaps and look soft, even though sharper 2x and 3x bitmaps of many faces sit beside the 1x ones in the resource folders. When a gauge is installed, it should find those sharper sets for each of its images so that drawing at larger sizes can use them.

Right now, when an element is installed, the code goes through ImageNumbers for each element in the chain, loads every image through Host::Image into info.images, and then takes the element's image_size from the first face. Nothing at install notes whether 2x/ or 3x/ versions exist, so the renderer has only the 1x bitmaps to work with. I plan to add Host::Sharper, which is just SharperFiles applied to ResourcePath(options_.resource_dir, gauge.Module(), number). It returns the sets that exist, smallest first, and I'll call it in the same loop so that info.sharper runs parallel to info.images, index for index.

I'll look up the resource folder even for a Windows module. Such a module carries only its 1x bitmaps, so the sharper sets can only come from there. It's fine if no set is present: the list is simply empty and drawing stays on 1x. Sharper only returns paths and reads no files, so it can be const. Reading the files, and choosing between them with ChooseZoom, is up to the renderer. A test should draw each real gauge at scale 2 and check that most of the opaque pixels of its committed 2x face come through exactly.